Statements that go to the database through the batch path, the first-row reading helper, and the row-iteration helper are run with a bare query and a one-off preparation call. Nothing observes them beyond success or failure. Every place that executes SQL should go through the same watched execution, so that statement behaviour is tracked the same way everywhere, whichever helper is used.

Today runBatch, readFirstRow and forEachRow each build a local QSqlQuery on the connection and hand it to runStatement from the statement-preparation header, along with the statement text and parameters. On failure they read query.lastError() to fill the QSqlError out-parameter or to throw DatabaseError. That works, but each caller owns the query and the preparation step separately. Anything meant to observe every statement would have to be added at each call site. I'd rather have one object that owns the query and runs it: a WatchedQuery built from the database, with run(statement, parameters) and query() for reading results.

I keep the callers' shape by binding a QSqlQuery reference to watched.query(). The next() loops, the result callback and the lastError() reads then stay as they are. The QODBC and empty-list guard in runBatch stays ahead of any query construction. The StatementPreparation include changes to StatementWatch in both files. Other users of runStatement still need a look. Tests should check that a failing statement still surfaces the driver's lastError through DatabaseError and the batch error pointer. They should also check that readFirstRow still fills readings with NaN for missing values.